A dry run over a game's archives (report --compare and the report listing, with --archive or --all) measures whatever file is in place now. On a game that is already shrunk, that means estimating a shrink of the shrunk archive, which gives misleading numbers. These runs should measure the original archive instead, and say so when they do.

Today the report loop and CompareSources hand appWithSystemSeparators(Archive.Files.Cur) to FindOut and to the source list. Cur is the archive the game uses right now. After a shrink that is the shrunk file, so any estimate compares a shrink against something already shrunk. Preview already chose a separate source through GetPreviewSource, so report and preview currently pick their file in different ways. I want one shared helper, MeasuredArchive(Archive, bJson, Console), declared next to ListSourceArchives. It returns the original, which a shrunk game keeps as NAME_ORIG_BAK.img. When it uses that kept file it says so on standard error, unless the output is JSON, so the user knows what was measured.

The preview listing switches to the same helper so the two commands agree. The operand path stays as it is when no archive is named. Tests should check three things. On a shrunk game, report --compare --all reads the kept original and prints the note. With --json, that note is absent. On an unshrunk game, the result is still Cur, with its separators made system-native as before.